Error messages thrown when a component name is invalid or already taken are hard-coded English strings. The same goes for many other errors across the code base, and some of those are in German. All user-facing error texts should come from the program's language-text mechanism, so they can be translated and follow the chosen UI language consistently.

Today TComponent::SetName builds its errors with QStringLiteral plus arg(). One says the name is not a valid component name when IsValidIdent fails. The other says a component with that name already exists when the owner's FindComponent returns a different component. These texts bypass the language tables, and elsewhere in the project similar messages are a mix of English and German literals, with one using tr(). I'll route them through LangText with keys err_component_name and err_component_exists, passing the name as the single argument. That matches how the other files are being converted. I'm not using Qt's tr(), because the project standardises on its own LangText lookup with placeholder arguments.

This needs the base/LangText.h include. The language tables also need entries for both keys, with a placeholder for the name, and that still needs a look. The control flow stays the same: an empty name skips both checks, and renaming to your own name is still allowed. A test should check that an invalid identifier and a duplicate sibling name each throw an Exception whose message contains the offending name in the active language.